The source tree is not formatted consistently. Several statements in the drawing code run past the project's line-length limit, and other files hand-align comments, constructor initialiser lists and matrix terms in ways the formatter would not produce. So any file that is touched and run through the formatter picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is a tree that already matches the formatter's output everywhere. That keeps later diffs limited to real changes. Nothing that is drawn should change.

In this file, four statements are longer than the formatter allows. The first is the clamp that computes `t` inside `insetPolygon`'s point test. The second is the single-line loop in `roundedPolygon` that pushes a capsule for each edge. The third is the gradient fill of the inset triangle in `anglePointer`, and the fourth is the highlight `roundRect` fill in `gauge`. None of them is wrong. They were simply written without running the formatter, so the first reformat of this file would rewrap them alongside whatever real edit was being made.

I'd rather run the formatter across every source file at once than hand-fix only the lines that break the limit. The other files have the same problem in forms that are easy to miss by eye. Those include padded trailing comments on `Pose` and the `Where` enum, the initialiser lists for `Canvas` and `Image`, the column-aligned terms in `Affine::then`, and a `limb` continuation that is one column out. Raising the line limit would hide some of this, but not the alignment drift. I'll keep the formatter's output exactly as it comes, including the lone trailing `2` argument it leaves in `anglePointer`. Tweaking that by hand would only be undone on the next run.

The work is whitespace and line breaks only. No token, literal, argument order or control flow changes anywhere. The one edge I check is that every wrapped call keeps its arguments in the same order, especially the fills with several trailing positional parameters (tag, opacity, `Where`, only-tag), where a slip would be easy to make. I also make sure the wrapped loop body in `roundedPolygon` stays the only statement in the loop.

For verification, every rendered image should come out byte-identical before and after. A formatter run in check mode over the tree should then report nothing to change. If the project has a CI format step, it probably needs a look to make sure it covers all the files the formatter just touched.